The two folder listings, BookData GetFileList and CourseMgr GetDirectoryInfo, build their lines separately and disagree. CourseMgr ends each line with a bare LF and reports a folder's real modification time, while BookData uses CR LF and reports 0. Both listings should produce one line format, so clients can parse either the same way.

Today GetDirectoryInfo builds each line inline. It joins the name, the folder flag, the size (0 for a folder) and the modification time with the file-local BEL constant kSep and ends the line with "\n". BookData's ListLine does the same job with a literal '\x07', ends with "\r\n" and sends 0 as a folder's time. Both files also keep their own helper for setting a file's times. I'll move the line into one shared ListingLine(wireName, stat) that both callers use. Each caller still encodes the name its own way: ToCp936CharRefs here, WireName there. The shared helper follows the BookData form, with CR LF and 0 and 0 for a folder, so the CourseMgr output changes slightly. I still need to check that the CourseMgr client accepts CR LF and a zero folder time.

With ListingLine in place, kSep has no use here, so it goes. A shared SetFileTime(int fd, long seconds) is now declared with the same signature as the local one. Keeping the local copy in the anonymous namespace would make the calls ambiguous, so I'll delete it, and the existing calls here then resolve to the shared one. The stat passed in here still comes from lstat after symlinks are skipped, so that filtering stays the same. A test should pin down one file line and one folder line: BEL separators, the flag, the size, the time, 0 and 0 for a folder, and the CR LF ending. It should also confirm that written files still get the requested times.